ToneBench's window is slow to appear at launch. Before anything shows, the MIDI system, JACK and the sound output all open. The window should appear as quickly as a bare window, with MIDI opening just after it is on screen. The --midi-out choice, the default destination and the current preset should then apply as they do today.

Right now QZPMidiEngine::sharedInstance() creates the back-end on its first call, and main() calls it before any window exists. So the MIDI system, and through the sound wrapper JACK and the audio output, open before the window is built, and the user waits on them. main() also resolves --midi-out against midiDestinations() straight away, which only works because the ports already exist. The fix is to have the shared engine start with no ports and open its back-end later, announcing that through a signal. In the app delegate I want to open it once the window has actually been drawn. Checking isVisible() after showWindow() is not enough, because the window may not be painted yet.

My plan is to put an event filter on the window's QWindow handle. On the first Expose where isExposed() is true, I remove the filter and open the back-end with a zero-delay singleShot, so the first frame is drawn first. Some desktops keep a window hidden and never expose it, so a fallback timer of MidiOpenLatestMs opens the back-end anyway. openBackend has to ignore a second call. If the engine is already open, or there is no window handle, I skip the filter, and the fallback timer still covers the second case. Everything that needed ports at startup has to move onto backendOpened: picking the first destination, sending the current program, and the --midi-out match. Tests should check that the engine has no ports before openBackend, opens only once, and emits backendOpened with the remembered devices restored.